In the game window, when one of the caption buttons (game over or pause) has the keyboard focus, pressing an arrow key makes Qt move the focus away from the button on its own. Sometimes the focus lands on the board behind the button, which then takes the game keys. Tab also moves the focus through Qt's own chain, not through the game's. The game's screen logic should be the only thing that decides where the focus goes, so that arrows never reach the board while a button is shown.

At the moment the constructor sets a tab order from board_ to gameover_ to pause_. keyPressEvent comments that it only sees keys after Tab has already moved the focus. The problem is that QWidget's default focusNextPrevChild runs on Tab. It also runs on arrow keys when a QPushButton has focus, so Qt moves the focus before screen_.key ever sees the key. While the game-over button is up, Up or Left can pass the focus to board_, and the game then treats the next arrows as moves. Changing the tab order would not help, because the arrow handling belongs to the button, not to the chain.

I plan to override focusNextPrevChild to return false. Qt then stops moving the focus, and Tab and arrows reach keyPressEvent. There they go to screen_.key together with focus(). The setTabOrder calls become pointless, so I drop them. I also reword the comment to say that every key, Tab included, arrives here. The Screen probably already handles Tab as a focus move, but that still needs a check. The Focus test should press Up, Up, Left while the game-over button is shown and check that the focus holder stays gameover() and that the direction stays "right".